When the sorter finds a file with the same bytes already at the target name, it counts that file as "left because of the same name." That lumps it together with files the same-name policy skipped or that were answered No. The completion box, the command-line summary and the plan preview should report these files as their own "identical" count. In move mode they should also name the files that stay at their source.

Today RunReport::count only recognises Failed, Placed, Left, Filtered and NotMatching. SortContext::outcome returns Left for anything that neither failed nor was placed, so a file whose content already sits at its target looks the same as a file the same-name policy refused. Four places then format the counts the same way: the completion box, the CLI summary, the preview dialog and the plan summary. Each one chains .arg calls with report.failed, placed, left, filtered and notMatching in that order. Adding a sixth count means touching all four, and they could drift apart.

So I'll add an Identical case to count, which increments the new identical field. I'll also add WithOutcomeCounts, which fills %1 to %6 in one fixed order, and every translated string will be rewritten to match that order. The outcome should be Identical only when nothing was placed, nothing was declined and at least one placement found identical bytes. A mix of identical and declined placements stays Left. Tests should check each count and the resulting %-ordered text.